When the game sleeps between frames, a Ctrl+C or SIGTERM is not noticed until the whole sleep has finished. With long frame delays, quitting feels slow or stuck. A pending quit request should cut the frame sleep short, so the main loop takes it on the next frame. The request should stay pending for that loop to handle.

Right now the run loop computes the sleep with FrameSleepTime and hands it straight to SDL_Delay, so nothing can interrupt it. The signal handler only records when the first request came, and QuitPending is only checked once the delay returns. I want a sleep in the platform layer that returns early when a request is pending and does not take it, so TakeQuitRequest in the next frame still sees it. It returns true when a request is pending. For ms of 0 or less it does not sleep and only reports QuitPending.

A single nanosleep would be ended by the signal (EINTR), but there is a race: a request that lands just before the call would sleep the whole interval. So I sleep in pieces of at most kQuitSleepPieceMs against a CLOCK_MONOTONIC deadline in nanoseconds, checking QuitPending before each piece. After an EINTR the loop checks again at once. A test should pin down that a pending request returns true without sleeping, that a normal call lasts about ms, and that the request is still pending afterwards.